Firmware flashing on Linux runs the vendor tools (flint for Mellanox, bnxtnvm for Broadcom) with no time limit. If a tool hangs, the update request never returns. Each firmware tool invocation should be bounded by a timeout so that a stuck tool fails cleanly instead of blocking forever.

Right now `_lnxBrcmExecBnxtnvm` builds the `-dev=` and command arguments. It runs the tools-folder bnxtnvm through `shellExec(path, args, tools)`, which only passes a working directory, so a hung install has no bound. The flash path is being split into a check step and a run step, and the run step calls `_lnxBrcmExecBnxtnvm` directly with the interface name from the check. It needs to hand over a timeout the same way the flint call does through `ShellOptions`.

So I add a `std::chrono::milliseconds timeout` parameter and build a `ShellOptions` with `wd` set to the tools path and `timeout` set from the parameter, so the working directory stays as it is. The header declaration needs updating. Other callers, probably `bnxtnvmExecCmd` queries, must pass a value, or the declaration gets a default; that needs a look. I still need to check what `shellExec` does when a timeout is zero or negative. A test should pin down that a hung tool returns with a nonzero exit code within the timeout, and that the working directory is unchanged.